The UTF-8/UTF-16 conversion helpers for Windows system calls live in the device-monitor header. Code that has nothing to do with watching devices still depends on that header just to convert a name, including the serial bridge's error messages, its device open, and the owner lock's paths. The conversions should come from one shared place for Windows text. Link code should then include the monitor only where it really uses it.

Right now the serial bridge calls `utf8FromWide` to turn FormatMessageW's text into a message. It calls `wideFromUtf8` on `systemName(device_)` before CreateFileW. Both are declared in the WinDeviceMonitor header and defined next to the monitor. The owner lock pulls in that header only for these two helpers. I plan to remove them from the monitor and use the shared helpers in the `settings/WidePath_win.h` header instead: `widePath` for UTF-8 to UTF-16 and `utf8Path` for the reverse. `utf8Path` takes a `std::wstring_view`, so each call with an explicit length, such as FormatMessageW's returned `length`, wraps the pointer and count in a view instead of passing a raw pointer.

The bridge keeps its WinDeviceMonitor include because it still uses the monitor for other things. The owner lock swaps its include for the new header. The monitor's record-name parsing and the case-insensitive removal test switch to the new names. I still need to check that `utf8Path` turns a lone surrogate into U+FFFD the way the old helper documented. I also need to check that empty input gives an empty string. Existing tests of message text and device open should pass unchanged.